Our HTTP, delivery and exporter tests often check that one page or mail body contains, or lacks, several strings. Each string gets its own assertion line, so the same body expression repeats three to seven times in a row. The checks are hard to scan, and a new test tends to copy the pattern. I want one assertion that takes a body and a list of strings, in both a "contains" and a "lacks" form. A failure must still name exactly which string was missing or present. No test should lose or weaken any check it makes today.

Today the report display tests call EXPECT_HAS or EXPECT_LACKS once per needle on the same haystack. In the stored-report test that is three EXPECT_HAS on body: the escaped title, "Customer name" and "Alpha". The formats test has four, and two of its literals are split across lines, which makes it hard to see where one expectation ends and the next starts. The import test checks res->body three times. In the row-level filter test, fresh->body is checked three times with EXPECT_LACKS. In the password test, a loop over seen and Log() checks each text for three strings that must not appear. The pattern is the same in the admin, delivery and exporter tests, so the fix belongs in the shared test support and not in this one file.

I plan to add EXPECT_HAS_ALL and EXPECT_LACKS_ALL. Each takes the haystack and a braced list of needles, and I will rewrite each run as one call. I am not writing a loop inline in each test. That would hide the intent, and a plain loop of EXPECT_HAS would lose the per-needle context unless every call site adds a SCOPED_TRACE. I am also not joining the needles into one regex. The needles carry markup, quotes, "$" and "+", and escaping them would be fragile.

The first catch is the preprocessor. A braced list such as {"a", "b", "c"} has commas that parentheses do not protect, so a function-like macro with two parameters would split it into several arguments. The macro probably has to be variadic, rebuilding the list from __VA_ARGS__, or forward to a helper that takes the list. The second catch is type deduction. The password test mixes string literals with hash.substr(...), which is a std::string. The delivery test builds a needle with operator+. So the list has to become something like std::initializer_list<std::string> or a vector, and not a deduced list of const char*. The haystack should also be evaluated once, since expressions like fresh->body or res->body are used directly.

Failure output matters most. A combined check must report each needle that fails on its own, with the needle text, the same way the single assertions do now. Ideally every failing needle is reported, not just the first. It should also stay a non-fatal EXPECT, so that later checks in the test still run, as they do today.

I leave some checks as they are. The EXPECT_LACKS on "Hidden Corp" keeps its streamed explanation. The single EXPECT_HAS on the form tag stays too, and so does the later single check in the row-level test on typed->body. Grouping only makes sense for runs of two or more needles on the same body. The same sweep covers the other test files, and one test there also repeats the Set-Cookie parsing to start a fresh session. A small helper returning the cookie for a new session goes in the same fixture support, and it needs a check that it trims at the first ';' as the inline code does now.

For verification, the rewritten tests must hold the same needles as before, with none dropped during the merge. This matters most for the split literals in the summary check. I also want a small self-test of the helpers. A body missing one of three needles should fail and name only that needle, a body holding one forbidden string should fail on that string alone, and a list mixing std::string and literals should compile.